When a date or time typed for the terminal is wrong, the tool should say which rule it breaks: the wrong shape, a year outside what the terminal's clock can hold, or a date and time that does not exist. Where a bare day is allowed, the message should say so. Counts in messages should read "1 user" and "2 users", never "1 users".

Users type a full stamp "YYYY-MM-DD hh:mm:ss", and some commands also accept a bare day "YYYY-MM-DD". I want one pure helper, DateTimeProblem, that takes the text and whether a day alone is allowed. It returns an empty string when the input is fine and a sentence naming the fault when it is not. Keeping it pure lets callers reuse it, probably including the new log restore path, and lets it be tested without a terminal. The year check has to follow the clock's range. A two-digit year like "26" is accepted, while 1999 and 2100 get "the terminal's clock holds the years 2000..2099, not N". A well-shaped but impossible date like 2023-02-29 needs its own "is not a real date and time" message, so it is not reported as a format error.

The tests should pin the exact format message when a day alone is not allowed ("expected \"YYYY-MM-DD hh:mm:ss\", got ..."), and the "or a day" hint when it is. For counts, a small CountOf takes singular and plural forms explicitly, since words like "administrator" should not depend on a guessed suffix. Its tests should cover 0, 1 and 2, with 0 taking the plural. Call sites that build count sentences by hand still need a look.